The allowed-DLL table in `AlwaysFromSystemFolder` is laid out in columns that don't line up. Longer names such as "normaliz.dll" and "kernelbase.dll" push their rows out of step with the others, so the list is hard to scan and probably fails the project's formatting check. I want the columns aligned cleanly, with no change to which DLLs are allowed or how the lookup behaves.

Today `AlwaysFromSystemFolder` holds a static constexpr array of 29 names. It lowercases its argument with `Lower` and checks for it with `std::find`. The contents are correct, but the whitespace between entries is uneven. Rows that contain a longer name, like "normaliz.dll" in the third row or "kernelbase.dll" at the end, shift every later column, so the grid is ragged. That is purely a readability and formatter-consistency problem.

I will re-pad the entries so each column is as wide as its longest member. I will keep the same six-per-row layout and the same order. I am deliberately not re-sorting the list. The comment above it explains that ntdll and kernelbase are set apart because they are present in every process before imports are resolved, so leaving them at the tail keeps that grouping visible. I am also not moving to one entry per line, which would make a short, stable table far longer for no gain.

The main thing to check is that no entry is dropped, duplicated or misspelled while realigning. The count has to stay at 29 to match the declared `std::array` size, and the compiler will flag a mismatch only if there are too many entries, not too few. No behavioural test needs to change. Any existing tests of the lookup should keep passing unchanged.